Code outside CEEPromTypeList reaches straight into its internal type map. The EEPROM type window, the built-in type seeding, the type-list tests and the main-frame tests all depend on how the map stores entries. It should be possible to add, look up and list EEPROM types through the list object itself, so its storage can change without breaking callers.

Right now the two main-frame tests that need an odd EEPROM type, Half02 and Huge, write a std::make_unique<CEEPromType> into g_pApp->GetEEPromTypeList()->m_oTypeMap by name. That ties them to the map's key and pointer layout. The same pattern shows up in CEEPromWindow, InsertBuiltInEEPromTypes and the CEEPromTypeList tests. I am giving the list an Add that returns false on a duplicate name, a Find that returns a const pointer or nullptr, and a Names accessor, plus IsEmpty, Count and Contains, which the other callers use. The map stays, but callers stop touching it. I am not using Replace here, because these tests insert new types rather than overwrite existing ones.

In these tests I wrap the Add in ASSERT_TRUE. A name clash, for example with a built-in type that seeding has already inserted, then fails the test at once. Under direct assignment it was silently overwritten. The rest of each test stays the same. The test still selects the type with UseAdapter, then checks that a write image past Half02's 128 bytes is refused, and that Read and Clear are refused for Huge's oversized address space.